The HTML player page builds its embedded glb without the export settings. Its model can therefore differ from the glb that -o writes for the same command. The player, including the gallery card's .html, should show exactly the model that -o would export with the current settings.

Today RenderHtmlPlayer takes only the file name. It fills the {{glb}} placeholder from BuildGltf(stem), so none of the user's export settings reach the embedded model. WriteHtmlPlayer, and the gallery card export that calls it, inherit the same blind spot. SetupGalleryCardExport already receives an ExportSettings, but it leaves that parameter unnamed and ignores it. The fix is to thread a const ExportSettings& through both declarations in this header. The renderer then builds the glb from CaptureTake(stem, settings) and passes the settings to BuildGltf, the same path the -o export probably takes. I prefer this to a second, player-only settings default, because that would drift again.

The header needs export_settings.h. The gallery lambda must capture settings by reference, so I should confirm the settings object outlives the export callbacks. Other callers of WriteHtmlPlayer probably exist and still need updating. A test should check that the base64 glb in the page decodes to the same bytes that -o writes with non-default settings.